The effects tests leak state into one another. After the per-test singleton reset, the exhaust globals keep their live list and a texture pointer into the texture table, which has been reset too. Plume emitters also keep a texture pointer from an earlier load. The shared test fixture should also be renamed and placed with the world-effects code, so every effects test starts clean under a clearer fixture name.

The reset that the exhaust globals register clears only `pool` and `loaded`. It leaves `list` filled and `texture` pointing at an entry from the texture table, which the same reset pass wipes. `GUI_BS_PlumeEmitter::Begin` already looks its config up again because configs can be reloaded. Textures can be reloaded the same way, so it should also fetch "particles.dds" through `FindOrLoadTexture` on every call. I prefer that to caching the texture once and trying to invalidate it later. I will also clear `list` and null `texture` in the exhaust reset.

At the same time I am moving the shared fixture from `effects_test::EffectsTest` to `explosions_test::WorldEffectsTest` in a new header. Every user has to follow: the debris, rocket-trail, air-strike and explosions tests. Here that means changing the include, keeping the includes in sorted order, changing the base class and calling the new base `SetUp`. The extra steps stay as they are: `ParticleGroupsClearLists` and the debris pool `Reset`. A test should spawn a plume or exhaust, reset, and then check that nothing stale is still drawn or referenced.